The skinned file-dialog component classes in namespace lq still carry a leading "Tlq" prefix: TlqSkinOpenDialog, TlqSkinSaveDialog, the form classes TlqOpenDlgForm and TlqFilePropertiesForm, and related types such as TlqSkinData and TlqFont. The namespace already says "lq", so the extra T adds nothing, and the mix makes the API awkward to read and to search. Callers should be able to use Lq-prefixed names throughout, for example LqSkinOpenDialog and LqSkinSaveDialog. Behaviour must stay exactly as it is.

The open/save dialog source defines the two constructors of TlqSkinOpenDialog. The plain one delegates to the saveMode one with false. The saveMode constructor sets Title to "Save file" in save mode and installs the default ShowError, question and ShowProperties callbacks. ShowProperties builds a TlqFilePropertiesForm on the stack. Execute refuses to run when form_ is already set, builds a TlqOpenDlgForm parented to the active window, stores it in form_, calls OnShow and reports whether exec returned Accepted. TlqSkinSaveDialog only passes true to the protected constructor. None of this logic has a problem; what I'm fixing is the type names.

The rename has to happen across the project in one go. Otherwise this file won't compile against a header that already declares LqSkinOpenDialog, LqOpenDlgForm and LqFilePropertiesForm. That header changes with it: the class declarations, the forward declarations of LqSkinData and LqOpenDlgForm, the friend declaration, the QPointer member, and the comment that names the classes. The directory dialog (LqSelDirDlgForm, LqSkinPanel, LqSkinButton, LqSkinDirTreeView) and the screenshot tests need the same treatment. I'm choosing a plain rename over typedef aliases for the old names, because aliases would keep both spellings alive and the inconsistency would stay. Other names stay as they are, such as DialogFrame, vsList and vsReport, which have no Tlq prefix to begin with.

The edits are mechanical, but a few spots still need care. The delegating constructor and the save-dialog base initialiser must name the renamed class. The continuation argument of the LqFilePropertiesForm call has to be re-indented, since the name is one character shorter. The existing screenshot tests need only their types renamed; if they build and render as they do now, that shows the change left behaviour alone. A grep for any remaining "Tlq" should come back empty.